The option menu's language submenu names each language in its own script (日本語, 한국어, 中文简体, 中文繁體). On a machine with no font for those scripts, these entries come out as empty boxes. The current test only checks the label strings, so it passes even when users would see boxes. The test should fail when no installed font can draw every character of these names. It should also save a screenshot of the open language submenu, next to the existing option menu screenshot, so the rendering can be checked by eye.

TestMainTitleWd::optionMenu already compares the language submenu's labels against the expected native names, counts its actions, checks the small icon size and saves a screenshot of the top-level menu. None of that shows whether the CJK labels render. A string comparison passes no matter what fonts the test machine has, and the saved screenshot covers only the parent menu, not the submenu where the boxes would appear.

For each CJK name I plan to pair it with its QFontDatabase writing system (Japanese, Korean, SimplifiedChinese, TraditionalChinese). I then build a QRawFont with QRawFont::fromFont, starting from the submenu's own font, languages->font(), and that writing system. That asks for the font Qt would actually fall back to for that script, not just whatever the widget's primary font is. I'll require the raw font to be valid and to supportsCharacter for every QChar of the name. Checking the widget font directly would probably report false failures, since Latin UI fonts usually lack CJK glyphs even when fallback works. Checking per character catches partly covered fonts, which can render some characters and box others. The failure message names the missing character and the language so a CI log says what is missing. A QChar loop is fine here because these names are all in the BMP.

For visual review I pop the submenu up at the menu's right edge using menu->mapToGlobal. I wait for it to be exposed, save "mainwindow-language-menu" with TestSupport::saveScreenshot, and hide it. Hiding matters because the test then checks that clicking again builds a new menu and drops the old one with its submenu. The new includes are QFontDatabase and QRawFont. CI images may now need CJK fonts installed, which is worth checking.